Recording segment and element cuts during a parse costs too much on separator-dense input, because each cut found in a block is written with its own unpredictable loop branch. The scan should record cuts faster while producing exactly the same cut offsets, element entries and segments.

Right now the block callback in the scan walks `found.cuts` one set bit at a time. It writes `base + lowest(bits)` and clears the lowest bit until the mask is empty. The loop's exit depends on how many separators the block holds, which varies from block to block, so the branch mispredicts often on real text. I would rather take the count once with `popcount` and write in fixed groups of eight. Each lane writes `base + countr_zero(bits)` and clears a bit, with no test per cut. Then I advance `cuts` by the true count. I keep this over a full SIMD compress step because it stays portable and small.

The cost is overshoot. Past the last real cut, `bits` is zero, so `countr_zero` gives 64 and the lane writes `base + 64`. Clearing a bit on zero stays zero, so that part is harmless. Those stray slots are overwritten by the next block, or they lie past the end. This holds only if the cuts array is sized with at least seven spare entries beyond the largest possible count, and I still need to check that where it is allocated. The element loop after it does not change; it still counts cuts through `popcount(found.cuts & below(...))`. Tests should compare cut arrays against the current results for blocks with 0, 1, 8, 9 and many cuts. They should also cover a final block near the array's capacity under a sanitizer.